When a loaded RR series contains intervals of 0 ms or less, the analysis windows give no visible sign of it. Those beats still count as beats and quietly skew every result. Each analysis window built over such a series should show a warning row under all of its tool bars. The row should give the count and where the first one is, and tell the user to correct them in the data editor. A clean series should show nothing.

The shell builds the menus and the navigation tool bar in its constructor, and that is all. Nothing in a window shows that the current series has non-positive intervals. The core already knows how to count them and phrase them: CurrentNonPositiveIntervals, with NonPositiveIntervalsLine for a one-line text and NonPositiveIntervalsMessage for the longer text, which I can use as the tooltip. So I build the label once in the constructor, styled as a warning, inside its own non-movable tool bar named "SeriesWarning". If the line is empty I build nothing, and SeriesWarning() returns null. The catch is placement. Some windows, such as the time-frequency ones, add tool bars of their own after the shell is built. If I add a tool bar break and the bar right away, the warning would end up between the navigation row and those later rows. Instead I keep the bar unplaced in seriesWarningBar_ and install an event filter on the window. On the first Show I add the break and the bar, clear the pointer and remove the filter, so a second show does not place it twice.

The test needs to cover two cases. For a clean series, there should be no label and no toolbar child. For a series with three zeros, the label should be visible with the exact line, and the row's top should be at or below both the SpeedBar and a bar added after the shell. The report form side gets the same line in its own code.